While the publisher waits to retry a refused clipboard write, a copy made by someone else should make our pending text superseded so that no retry overwrites it. On Windows, clipboard change notices come late through the event loop, so this detection is unreliable: a retry may overwrite the user's newer copy, or our own write may be mistaken for theirs.

Today `OnClipboardChanged` decides alone whether someone else copied while we wait, and it relies on Qt reporting each clipboard change as it happens. That holds where Qt tells us at once. On Windows, the notice only arrives later through the event loop. A timer retry can then fire before the user's copy is reported and write over it. Also, the late notice of our own `TryWrite` can probably land after we start waiting and look like a foreign copy. The test also has to change: it now waits with QTRY_COMPARE for kSuperseded instead of checking right after setText.

I will keep a change count. On Windows it comes from the system's own clipboard numbering. Elsewhere `changes_` is bumped in `OnClipboardChanged`. I record the count right after each try in `changesAfterTry_`, and `CopiedByOthers` compares the two. The timer then goes through `TryAgain`, which checks `CopiedByOthers` before writing. `OnClipboardChanged` uses the same check. `Settle` gathers the work of ending the wait and setting the final state in one place. The test should pin down that no further offers happen after the user's copy.